The match analysis, which works out which library items can ever be the answer, hard-codes the matcher's two fact stages, company and signer. It has its own found-id tables, its own selection maps, a separate answer rule per stage and its own message text. The matcher itself now runs these stages from a table of stage rows. If a stage is added or its answer rule changes, the analysis quietly goes out of step and reports wrong unreachable items. The analysis should follow the same stage rows as the matcher, so it stays correct as stages change. Its findings for today's two stages should stay the same.

Today the Analysis constructor fills two members, companies_ from FoundCompanyNameIds and signers_ from FoundSignNameIds. The per-name pass keeps byCompany_, a map of CandidateSelection by company id, and firstBySigner_, a map from signer id to the first item carrying it. AnswersByCompany requires the selection to be settled and the item to come first. AnswersBySigner only requires the item to come first. CompanyReason and SignerReason build the unreachable-item text with the table names "CompanyNames" and "SignNames" written in by hand. The unreachable message also hard-codes "company and signer are never read" for the case where every path settles at the directory stage.

The matcher already describes its fact stages as rows of kFactStages, each with a StageAnswer: WhenSettled for company and FirstSelected for signer. The analysis repeats that knowledge by hand, which is the real problem. A new row, or a change of answer rule, would need a matching edit here, and nothing would force it. So I want the analysis to walk the same rows. To do that, each row has to carry what the analysis needs: the table name and the function that gives the found ids. I'm adding Table and FoundIds to FactStage and filling them in for both rows. I also need kFactStageCount so arrays can be sized, and kStageCount can be defined from it.

In the Analysis class, found_ becomes an array of IdsFound indexed by stage, filled in a loop in the constructor. byId_ becomes an array of CandidateSelection maps, one per stage. For signer I keep a full CandidateSelection, not just a first-item pointer. That costs a little, but one shape then serves both answer rules. AnswersByFact(s, item) checks that the item is first in its selection, then accepts it if the row's Answer is FirstSelected or the selection is settled. That is the same result as the two old functions. AnswersByAnyFact just loops over the stages. FactReason merges the two reason functions. It uses stage.Table for the WhyNotFound text and for the id text. For FirstSelected it gives the old signer wording, "is answered by X, which carries it first". Otherwise it keeps the Shadow-based company wording. For today's rows the messages should come out word for word as before.

Stage names in messages come from lowering stage.Name, so "Company" becomes "company". The list "company and signer" is joined with ", " and a final " and ". With two stages that gives exactly the old phrase. With one stage it gives just the name, although the message would then say "are never read" with a single name. I'll accept that for now.

One edge case is that the order of the per-stage reasons in the unreachable message now follows the order of the rows. Today that is company, then signer, as before. Items whose id is not findable never go into byId_[s]. FactReason only calls at() after WhyNotFound comes back empty, so the lookup is still covered, as it was. The header comment changes from "company and signer" to fact stages in general. I'm also reflowing a few long lines while I'm in the file.

Tests should check that the unreachable-item messages match the earlier strings exactly. That covers four cases: an item shadowed through company with the same description, one shadowed with another description, one shadowed through signer first-carrier, and the "never read" phrase. They should also check that a signer's first item counts as answering even when its selection holds items of other descriptions, while a company item in an unsettled selection does not.